When the app seeds its data folder by copying a default file into place, the copy on Windows keeps the source's read-only attribute. If the bundled file is read-only, the player's copy is too, and it can no longer be edited or replaced. Copied data files should always end up writable.

Today copyIfMissing copies the source into a temporary name with fs::copy_file, hard-links that temporary to the target with fs::create_hard_link, and removes the temporary. On Windows the copy keeps the source's attributes, so a read-only bundled file produces a read-only player file. The attribute probably has to come off the temporary before linking, because the link shares that file's attributes. I could clear it afterwards with fs::permissions in copyIfMissing, but any other place that copies would need the same fix. A platform-level copyFile is better. On Windows it calls CopyFileW with overwrite allowed, then clears FILE_ATTRIBUTE_READONLY if GetFileAttributesW reports it. On other platforms it keeps fs::copy_file with overwrite_existing. The header should state that the copy is never read-only on Windows.

Clearing the attribute is best effort. If that step fails, the copy still counts as a success. The link step in copyIfMissing also moves to SystemFileOps::link, mapping errno into the error_code so the existing file_exists check still works. That mapping assumes link returns nonzero and sets errno on failure, which still needs a check. A test should copy a read-only source on Windows and confirm the target is writable. It should also confirm that an existing target is overwritten and that a missing source sets ec.